Pushing an external object currently means passing the record with a separate release function and mark function every time. Each kind of external object should instead be described once by a shared, constant type that is passed with the record, so kinds stay consistent across pushes. The paged-items test must keep building both kinds under that API.

Today stackPushExternal takes the record and two loose function pointers, putting release in slot 1 and mark in slot 2 of a three-slot BLOCK_EXT block. This test builds two kinds of external objects. Kind 1 passes releaseFirst with no mark. Kind 2 passes releaseSecond with markHeld, so its record keeps a tab alive. Once the signature becomes (thread, type, record), those calls stop compiling. The block will then store the type pointer in slot 1 and copy type->mark into slot 2. The block keeps that pointer, so the type must outlive every block. A temporary at the call site is therefore wrong. I define firstType and secondType as file-scope constants beside the functions they name, and I leave the first field nullptr because this test does not need it.

Nothing else in the loop changes. Records still point into the records vector, and early release and the held tab work as before. The other test files need the same rewrite, including calls that pass a null record or no functions at all. The test should still show that each release runs exactly once, early or at sweep, and that markHeld keeps each held tab alive across the many pages.